When a sub-plugin's scan request is cut off by an earlier module's crash and the request is repeated, the restarted server gets the sub-plugin request directly, without the containing shell being loaded and cached first. Every request for a sub-plugin that reaches a fresh server, repeats included, should first re-request the shell, so that repeated scans behave the same as first attempts.

Today `RunWithRetries` requests the shell only once per retry iteration: if `shellId` is set and the server is not running, it calls `Run(path, {}, ...)` and then `Run(path, shellId, ...)`. But `Run` has its own repeat loop. When `BlameEarlier` decides the outcome was caused by an earlier module's crash, it loops and calls `server.Request` again. By then the server has probably gone down and come back fresh, so the sub-plugin is requested without the shell being cached first. The shell step sits outside the loop that actually repeats.

I am moving the shell request into `Run`'s loop, checked before each sub-plugin request with `shellId && !server.Running()`. This is better than wrapping more retry logic around `Run`. The shell's outcome still only matters for blame. If `BlameEarlier` blames the shell result, I `continue` so the shell is requested again. Otherwise I ignore it, because "path>ID" loads the module anyway. Both requests use the same `again` flag, computed once per pass from `repeat < MaxBlamedRepeats`, so a blamed shell consumes a repeat and the total stays bounded. The shell's `elapsedMs` still goes into `result->scanMs`. The old pre-call in `RunWithRetries` goes away, and I move its comment onto `Run`. A test should pin down that a sub-plugin request cut off by an earlier crash is followed by a shell request and then the sub-plugin request. It should also check that the number of repeats stays capped.